The benchmark's sort table reports only two numbers per column: the full title-click time and a plain stable_sort baseline. Together they can't show whether a slow click comes from the dataset's own sort or from the grid reacting to the change. Now that the cache's sort is being sped up for short-range keys such as expiry dates and small counts, I need to see the cache's sort cost by itself, measured without the grid, and compared against stable_sort. The existing click ratio should stay.

For each column (Validade, Estoque, Fornecedor, Descricao), the loop currently times a title click by calling setIndexFieldNames on the dataset while the grid is listening, and it takes the median of those runs. It then times plainSortUs on the same field and prints click, plain and click/plain. That one ratio mixes two things: the sort inside the cache, and whatever the grid does when it hears the dataset change. The cache's radix sort is gaining a single counting pass when the key span is small. To see whether that helps, I need a number the grid cannot touch.

I'll add a second timing loop after the click loop. Each run holds a QSignalBlocker on ds for its scope, resets the index to empty, then starts the timer and sets the field, so the reset isn't timed and the grid stays silent. Setting and timing the same field directly is the obvious alternative, but it might just hit an already-sorted index. The explicit reset makes every run do a full sort. After the loop I reset to empty again so the later work starts from unsorted state, and I take the median. Blocking the signals only measures cleanly if the sort doesn't depend on them; that probably holds, but it's worth a check.

The header and the row format both get wider: sort time, click time, plain time, then sort/plain and click/plain. Both ratios keep the plain > 0 guard. The sort column has to stay at or below the click column, and on Validade and Estoque it should clearly beat stable_sort.